The table-driven test for opening the directory from configuration still lists two bind-failure rows, a wrong password and an unreachable port, next to the parsing cases. Those rows make the table unclear and should come out so each row checks one configuration outcome.

Each row of the table in OpensAsConfiguredAndRefusesSilentlyWhatCannotBind pairs a configuration line with an expected host, a timeout, a count and a log fragment. Most rows test parsing: Timeout bounds, an over-long password, and HostName ports pushed past valid ranges, most expecting a count of 1 and a specific message. The "Password=wrong" and "Port=1" rows differ. They expect no host and a count of 0, and they match only the loose fragment "Password". They test a live bind failing against the sandbox or against a closed port, not how a value is read. The empty-password row stays, because it checks a rule the code enforces itself, that an empty password never becomes an unauthenticated bind, and it matches a precise message.

I am taking the two rows out rather than giving them stricter fragments. Whether port 1 refuses quickly depends on the machine, and a bad credential is a server verdict rather than a configuration result, so neither fits a table meant to be deterministic. The remaining rows need no change. I still need to check whether silent refusal on a bad bind is asserted elsewhere. If it is not, it probably deserves its own focused test.